The simulator test files do not match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//` where one is expected. Closing-namespace comments are spaced the same way. Brace lists and call arguments are wrapped or aligned by hand, so they look different from one file to the next. Because of this, running the formatter over these tests produces noise, and that noise hides real changes in review. The goal is for these test sources to be formatted exactly as the formatter would leave them, with no change in behaviour.

The fault-injection test file, like its siblings (the protocol, shot and run-loop tests), was hand-formatted. Three habits are the problem. Long assertions sit on a single line, such as the `executeLine(...).reply.size()` comparison against 403. Trailing comments, including the `}  // namespace` closers, use two spaces before `//`. The `for (const char* bad : {...})` list of rejected fault options is wrapped by hand. The project's formatter wants a single space before trailing comments. It wants long calls broken after the last argument that still fits, with the rest aligned under the open parenthesis. Initializer lists must follow its own break rules. Until the sources match this, every formatter pass rewrites these lines.

I could change the formatter configuration to accept the existing style instead. That would mean loosening the column limit and the comment spacing project-wide just to fit a few test files. Bringing the tests into line is the better choice. In this file that means three things. The 403 comparison wraps so `403);` sits on its own line under the arguments. The bad-options loop breaks after the colon, with the braced list re-flowed on the following lines. The comments after `SetReplyTimeout(-3)` and the second `model()` check, plus both namespace closers, drop to one space. The other test files get the same treatment: long `ASSERT_NEAR` or `EXPECT_*` streams split before `<<`, and aligned tables like the range `cases[]` re-columned.

The edge cases are about meaning, not layout. Comment text has to stay exactly as written. The string literals in the rejected-options list must keep their order and content, because each one is streamed into the failure message. Nothing inside a `QStringLiteral` or a Japanese status string may be touched. The change is whitespace only, so every token stays the same and only spacing and line breaks move.

The check is that the suite builds and passes exactly as before. After that, running the formatter over these files should produce no further changes. That shows the sources and the configuration now agree.